The comments on the Op enum have drifted. The one for AssignOf says the assignment's target is kept in `a` as a node index. The refinement pass instead reads the target through the instruction's `target` field and takes its `name_slot`, so the comment misleads anyone who writes or reads these instructions. The comment column is also uneven: most entries sit one column short of LoopTestBack and End. The comments should describe the instructions correctly and line up.

The comment on AssignOf describes an encoding that the code no longer uses. refine handles AssignOf by setting in.target_slot from in.target->name_slot, so the target is a node reached through the `target` field, not an index kept in `a`. Someone adding a new producer of AssignOf could trust the comment and put a node index in `a`, and refine would then follow a pointer that was never set. I am rewording the comment to say that the Name sits in `target`. That matches how refine reads it and how TestJump and LoopTestOf already mention their `target`. While I am in the enum, I am moving the comments from BinaryOf through LoopTestOf one column right so they line up with LoopTestBack and End. That includes the continuation lines under CaseEntry and LoopTestOf. No enumerator, order or underlying value changes, and that matters because End's comment ties the order to the loop's table of steps.

Alongside this, I am doing small tidy-ups elsewhere that fit the same reading. In refine, the LoopTestOf branch repeats the operand and outcome setup of the main branch, so I am folding it into that condition. The AssignOf-only target_slot line stays guarded. I am also moving the "Any call" comment so it sits above call_with_chain instead of release_argument_cells. None of this should change behaviour, so existing tests should pass unchanged. A test that runs an assignment of a binary expression, alone in its statement, would confirm that the target slot is still resolved.